A rollback runs "git revert --quit", which would end whatever git is in the middle of. Today it is refused only while a merge or cherry-pick is in progress. A rebase stopped at a conflict is just as much at risk of being cut short. Refuse the rollback during a rebase too, and leave git's rebase state untouched so the user can still run "git rebase --continue".

The existing test GitRepositoryStates drives a table of in-progress operations. There is a merge with a conflict and a cherry-pick of three commits that stopped at the second. For each row it checks that the rollback is refused before anything runs, and that the git state files are left byte-for-byte alike. Each row also carries a state label, such as "Cherry-Pick In Progress", a continue command, and an expected final subject. The snapshot collects files under .git whose path contains "_HEAD" or starts with "MERGE_" or "sequencer/". A rebase that stops on a conflict keeps its state in rebase-merge/, and none of those patterns match it. So even if the refusal worked, a rollback that wiped that directory would pass unnoticed.

The product side probably needs its in-progress check extended so it detects a rebase and reports "Rebase In Progress". I still need to look at where the merge and cherry-pick cases are recognised and add the rebase case next to them. In the test I add a row that runs "rebase side" and expects it to stop, not finish. The row expects the "Rebase In Progress" refusal, then "rebase --continue" with one resolution step, ending at subject "main". I also add rebase-merge/ to the snapshot filter, so the test pins down that the rebase's own state survives. I rename the test to name rebases as well.